When the local data store stops accepting the school holder's writes, for example because the data file would grow past what the system allows, the user is never told, so edits silently fail to save. The app should tell the user once, in a red error snack bar, whatever screen is showing. Later failures in the same failing streak should not repeat it.

In placeHolders, BrevantoApp builds the SchoolProvider from store(), a FirebaseService and the school settings, starts loadData, and wires it to the account. Nothing there surfaces a store write failure. The holder is not a widget and does not know which screen is up, so it cannot show UI itself. It should only report that its store stopped taking writes, through a listener it exposes (setStoreFailureListener, taking a reason string). The root app already owns every screen, so it can put up a SnackBar of Kind::Error on itself. Throttling to once per failing streak is the holder's job, probably, since it alone knows when writes resume. The test must pin that down.

The root phrases the message through a static storeFailureMessage(reason), giving "Your changes could not be saved: %1.", and declares it in the header so tests can use it. The lambda holds a QPointer to the app rather than a raw this, because the holder may outlive the root. A test should fill the store file past a size limit, edit the school, and check the snack bar's exact text and error color. It should then dismiss the bar, fail again, and confirm no new bar appears.